Two container tests check less than they claim. hostFilesSeenInside reads the host files in the test process but the container files with cat. If none of the listed files is readable on the host, the comparison is empty and the test passes without checking anything. In readOnlyInside, some rows pair a folder ("/", "/usr") with /dev/null, a file that does not lie in that folder. So "the bind shows what the host has there" is never checked for those folders. The tests should read host and container the same way, fail when there is nothing to compare, and check a real file inside each read-only folder.

hostFilesSeenInside now walks a space-separated list of /etc paths. It opens each one with QFile in the test process, keeps the ones that open, and concatenates their bytes. It then runs cat on the kept paths inside the container and compares the output. Host and container are read by two different mechanisms. If no path opens, the list is empty, cat runs with no arguments, and the expected output is empty. The test then proves nothing.

I want the host and the container to run one identical piece of shell. It is a loop over the same paths that skips any file not readable (`[ ! -r $file ] || cat $file`) and cats the rest. I run it on the host with TestProcess::run("sh", {"-c", ...}) and inside the container through inContainer. Both sides then decide readability and concatenation the same way, and cat never gets an empty argument list. I also add QVERIFY(!onHost.isEmpty()) so a host lacking all of these files fails loudly instead of passing vacuously. A file readable on the host but missing inside still shows up as a mismatch, which is what the test is for. The second half of the test, the ls/find script for secrets, stays as it is.

In readOnlyInside_data each row carries a folder and a file, joined by '|' and split apart again. The rows for "/" and "/usr" use /dev/null as the file, which says nothing about those folders' contents. The folder and file columns can also drift apart. I drop the folder column and list only files. The row name and, in readOnlyInside, the folder both become QFileInfo(file).path(). That way the file compared against the host always lives in the folder that must refuse writes.

The rows become /etc/passwd, /usr/bin/env, /etc/keys/public/root-ca-bundle.pem, the tools directory's kelvara-openssl.cnf, and the developer key and root CA under the SDK. The "/" row goes away. /etc lies in the container's root, so the /etc row covers writing into the root, and I say so in the comment. /usr/bin/env replaces the /usr row with a real file. It should exist on any host that can run sh, but I should still check that the container actually binds /usr/bin read-only rather than only /usr.

With the folder derived from the file, m_sdkKeys and m_sdkCa are only used in initTestCase to build two paths. I remove both members and write m_sdk + "/keys/..." and m_sdk + "/ca/..." directly. The mkpath calls for "keys" and "ca" already create those folders. The mapping of /etc/keys/public to m_engine for the host-side read stays the same. So does the rest of readOnlyInside: it still writes "written-inside" into the derived folder.

The tests should pin down a few things. The host's readable /etc files come through byte for byte in the container. The comparison fails when the host offers nothing. Each read-only bind both mirrors a real file from that folder and refuses a new file there. Row names come from the file's parent path but mostly stay the same: the SDK rows are still named after their keys and ca folders, and the tools row after the canonical tools path; only "/usr" becomes "/usr/bin" and "/" goes away. Any expected-failure markers keyed on the old row names probably need a look.